The command-line tool can list the runs in a field book and save the book again, but it cannot produce adjusted point heights. Users want a way to adjust the runs they pick from a chosen start point and height, then write the results to an Excel workbook in either .xls or .xlsx format. If some selected runs cannot be linked, the tool should still save the workbook and report this through a distinct exit status.

Right now main dispatches only "runs" and "save" to RunRunsCommand and RunSaveCommand. Any other command throws a UsageError, which prints the message and kUsage, and the exit code list in kUsage stops at 2 for wrong usage. I am adding an "export" command next to the others. It calls a RunExportCommand with the same signature (args, std::cout, std::cerr). That function still has to be written elsewhere, along with the argument parsing and the workbook writers. Keeping the same dispatch shape means UsageError handling works for export without extra code.

The usage text has to spell out the details users rely on. --class takes I to IV. --runs defaults to all, and --runs '' selects none. The height defaults to 1000 and accepts either a point or a comma as the decimal mark. The start point defaults to the smallest point number among the selected runs. --output must end in .xls or .xlsx. Exit status 3 means the workbook was saved even though some runs could not be linked, so scripts can tell that apart from a read/write failure (1). Tests should cover the empty --runs selection, comma decimals, an output extension that is neither .xls nor .xlsx, and exit code 3 with the file still written.